When the extraction folder given with /UFPATH= is deep, the self-extractor unpacks everything and only then fails to start the setup program. The setup program has to run from the package folder as its current directory, and that directory, like the path to the program itself, must stay within the classic 259-character limit. Long folders should be refused before any extraction starts, with a clear message.

Today InitInstance captures the clean-up plan, checks disk space and goes on to extract. Nothing compares the package folder against the classic limit, even though files may lie at any depth. A working folder and the started program's path are still classic paths, so a deep root only fails at launch, after all the work is done. My plan is to build the full package folder once, as the full root with a trailing backslash plus "OVRA", the build id and a backslash, and share it with CaptureCleanupPlan. Then I check it right after that plan is captured and exit with kExitNoRoot if it does not fit. The check itself is a pure rule in CExtractionRootRules, so it can be tested without touching the file system.

The rule is as follows. The folder, with its trailing backslash, must be at most 259 units. If a setup name exists, the folder plus the name must also fit, and a name without a dot counts four more because the shell appends ".exe". The tests should pin the boundaries exactly. A 259-unit folder passes with an empty name. One unit more fails, whether or not the trailing backslash is given. For a 250-unit folder, "setup" and "setup.exe" pass, while "setup1" and "setup1.exe" fail.